The selection test file has grown cases that are not about what a selection holds. One checks that with no current editor there is no list; the other walks the interactive set's 3D viewers while one is closed partway through. The selection tests should stay focused on selection contents and order, so the suite is shorter and a failure points at the selection itself.

Today `SelectionTest` has two cases that sit outside its main concern. `WithoutACurrentEditorThereIsNoList` resets the editor, then expects `VexFrmEditor::GetCurrentEditor()` and `converter.GetObjectsInCSO("VexIAECElement")` to return null. That is a guard check, not a statement about selection order or membership. `TheInteractiveSetWalksItsViewersInOpeningOrder` opens "Main" and "Side" through `Open3DViewer` and walks them with `Init3DViewerList` and `GetNext3DViewer`. It closes "Main" mid-walk and expects the walk to keep its place, then restarts the walk. That is about viewer bookkeeping in the ISO, not about which elements are selected. I am dropping both outright rather than rewriting them. Keeping them would tie this file to editor teardown and viewer lifetime, which is the kind of spread the wider test cleanup is trimming.

The one behaviour worth not losing by accident is that closing a viewer already visited does not break an ongoing walk. Whether another test covers it still needs a look. If none does, dropping it has to be a conscious choice. Nothing else in the file needs to change. The fixture's `editor`, `converter` and `document` are still used by the remaining tests: element identity, HSO leaf ordering, and deleted or rolled-back elements leaving the selection. I also need to confirm that no helper becomes unused once these two cases are gone.